The dialog font cache tests have grown long and partly repeat the library. The test for reusing a kept fit works out a font's height, its average Latin width and its family key by hand, copying what the library does when it records a fit. If the library changes how it measures, the test still passes its own numbers and no longer checks what the program writes. Fits are also compared field by field. I want the tests shorter, built on the library's own record of a measured font, and still covering damaged files, ordering and dropping the oldest entry.

Today the file has three tests. One reads a good cache file and checks each field of the found fit, then feeds a long list of damaged files that must all be refused. One builds files with WithFittedFont and checks that the newest fit goes first and the oldest is dropped. The third fits a narrow Cyrillic caption, checks that a kept fit is reused when the font still measures the same, and checks that a fit is redone when it does not. To build that kept fit, the third test copies the measuring code with QFontMetricsF, an average over 52 letters times 1000, lround and FamilyKey of QFontInfo's family. The library has the same logic in Measured, but it sits in an anonymous namespace.

The copy is the real fault. The test should write exactly what the library would write for a font, so that "measures as it did" is checked against the library's own rule. So I move Measured out of the anonymous namespace, declare it in the header next to FittedFont, and call it from the test. I also give FittedFont a defaulted operator==. That lets the test compare a whole fit in one EXPECT_EQ instead of five field checks, and with Measured declared the "foreign" fit can be Measured(other) with average raised by one. I could have made the test's copy more careful, but any copy can drift from the library, so calling the library's function is the better fix. Once the copy is gone, the test no longer needs QFile, QFontInfo or QFontMetricsF.

The file helpers collapse into one File that takes a list of entry numbers and an optional key, with kKey, kOther and kFamily as constants. A file with a different header or two keys is made by taking File(...).mid(24), which skips the 24-byte "velmora dialog fonts 1\r\n" line. I merge the reading and writing tests into one, since both are about the file format. I also trim the damaged list to one case of each kind: empty input, wrong version, a cut end, bare "\n" line ends, an uppercased key, a missing field, a sign, a zero, an overlong number, a doubled space, and 17 entries when the cache keeps fewer. A few near-duplicates go, such as a key one digit short, an extra field, "+86", a zero stretch, an empty line and a line padded with 5000 spaces. I should check that the parser still has one path for each of those, so that losing them loses no coverage.

In the writing part, a write over "damaged" starts a fresh file. A second key is added, then the first key is written again, and the result must be kKey's new fit followed by kOther's, which shows that the rewritten key moves to the front. Then fifteen more keys are added. kKey must still be found and kOther, now the oldest of 17, must be gone. The explicit count of 17 newlines goes, because finding and not finding the two keys already pins the limit down.

The third test builds the template inline and no longer sets w and h. The narrowing probably depends only on the 150-wide control box, but I need to confirm the fit is still narrowed. EXPECT_LT on stretch below 100 covers that. The DialogFontKey is now taken from the same system font before it is resized, which is the font the fit asks for.

The test should pin down these points. A second fit equals the first as a whole QFont. A kept fit that measures as the font does now is returned unchanged, equal to `other`. A fit whose average is off by one is refitted to the original, and the cache is written back to exactly what was kept.